Button captions in the Qt dialogs show their mnemonic keys in mixed forms: "转换&C", "载入 &L", "保存 (&S)". They should all follow the usual Chinese form, "转换(&C)", with the key letter in parentheses right after the text. The import window's buttons are among them, so they look consistent and the shortcut reads clearly.

The Word-to-database import window, frmWordToDbs, builds its buttons as "浏览&B", "转换&C" and "关闭&X". The accelerator letter is glued straight onto the Chinese text with no parentheses, so it reads as a bare letter after the caption. Other dialogs use a space plus the letter, or a space plus parentheses. The fix is to bring every caption to the one convention "text(&K)", with no space before the parenthesis. I keep the mnemonic letter itself unchanged in each case, so keyboard shortcuts behave as before. This includes the odd spaced caption "退    出(&X)", where only the suffix changes.

The import window test asserts the exact caption strings of cmdConvert, cmdBrowse and cmdExit, so it has to follow the new texts. The same holds for the matching tests of the export, exchange export, blank forms and detail content windows. The test should still check that cmdConvert is the default button, so that only the caption changes.